The year's lunations form lists the new and full moons of the chosen year, but that list stays inside the program. There is no way to take it into an ordinary calendar application. Users want to save the listed lunations as an iCalendar (.ics) file, one event per moon, showing the phase and sign and noting any eclipse that falls on that day. The list itself should also mark days that carry an eclipse. This should behave like the calendar export being added to the other agenda and lunation windows, so users get the same feature everywhere.

Right now TFormLunaciones::fill() rebuilds moons_ from moonsOfYear for the year in year_ and the filter index. It then writes one line per moon through moonLine, passing the zone if a zone callback is set. That is the whole output. Nothing marks eclipses, and nothing takes the data out of the window. The other windows that list lunations or agenda contacts are getting an iCalendar export, so this form should offer the same thing. Keeping it consistent also means reusing the same pieces: TCalendarEvent, writeICalendar with julianDayNow(), and julianDayOfDayNumber to turn a day number into a Julian day.

I'll add a ".ics" button to the toolbar row after the filter, and an exportCalendar slot behind it. Reporting problems needs an IMessages. The constructor takes none, so I'll use a setMessages setter and keep the button disabled until a non-null messages object arrives. That is simpler than changing the constructor signature and every caller. exportCalendar returns early if there is no messages object. If moons_ is empty it warns that there are no lunations to export. Otherwise it builds one event per moon. The summary is "Luna Nueva en" or "Luna Llena en", depending on kind == 0, followed by signName of the moon's sign. The description is moonLine with the row number, called without the zone, so the detail text does not depend on the display zone. The proposed file name is Lunaciones_<year>.ics. A chooseSave_ hook, when set, replaces QFileDialog::getSaveFileName so a test can supply the path. A cancelled or empty path does nothing. If the write fails, the error goes to messages_->error along with the path.

For eclipses I'll add setEclipses, which takes a TEclipseCalendar pointer and refills the list. When it is set, each line gets eclipses_->markOfDay(moment, isNewMoon) appended. Each event summary gets " - " plus eclipseTitle of atLunationDay's result, but only when an eclipse exists that day. The pointer can be null, and every use checks for that, so the list looks exactly as it did before until eclipses are wired in.

Other code has to follow. The header needs ics_, messages_, eclipses_ and chooseSave_ members with the new declarations. The includes need QFileDialog, Messages, ICalendar and JulianDay. Whoever creates the form probably has to call setMessages and setEclipses, and that still needs a look.

Tests should pin down several things: the button is disabled without messages and enabled once they are set; exporting with no moons warns and writes nothing; an empty path from chooseSave_ writes nothing; the exported file holds one event per listed moon, with the expected summary text and the eclipse suffix only on matching days; an unwritable path produces an error message. They should also confirm that list lines carry the eclipse mark only after setEclipses is called.